Dropping repeated items from an And or Or text query costs far too much on large inputs. A search whose text repeats one word a million times still sorts a million keys and copies every term before discarding almost all of them. Every other term is copied on the way through as well, even though only nested groups change. The pass should run in close to linear time when repeats sit next to each other and should copy only the items it keeps. Which items survive, their order, and how negated, quoted and nested items are told apart must stay exactly as they are.

Today `without_repeats` first builds `items` by calling itself on every child, which copies each term and phrase in full. It then renders every item that is not a term or phrase, builds a `RepeatKey` per item, and hands the keys to `repeated_items`. That function sorts all of them by `(negated, quoted, text, index)` and marks each key that equals the key before it. Because the index breaks ties, the earlier item survives. For a text made of one word repeated a million times, that is a full sort of a million equal keys plus a million copies of a `TextQuery` that is then thrown away.

I fix the copying in `without_repeats`. A term or phrase child needs no recursion, because its key is just its own text. I key it straight from the term or phrase's own text (the `Not`'s first child when negated) and copy it only if it is kept. Only non-quoted children go through `without_repeats` and the renderer. I record their results in a `nested` vector, and `nested_at` maps each item to its slot, with `SIZE_MAX` meaning the item is a term or phrase. The keys hold views into `rendered`, and `push_back` can move those strings, which with short-string storage invalidates views. So I build the keys for nested items in a second pass, after `rendered` has stopped growing. That puts the quoted keys first, so when any nested item exists I sort the keys back into index order. In the end a kept item is either copied from `q.children` or moved out of `nested`.

For `repeated_items`, I could swap the sort for a hash set, but the comment already explains why sorting wins for a million distinct words. Instead I add a linear pre-pass that expects keys in item order. Whenever a key equals the last key kept, I mark its index at once. Otherwise I compact it forward. A run of identical words then collapses to one key before the sort, and the sort only ever sees what is left. Marking the later member of a run matches the rule the sort already follows, since its index tie-break keeps the earliest. Non-adjacent repeats such as `a b a` are still caught by the sort. The comparison becomes one `same` lambda shared by both passes, so the two cannot drift apart. This new precondition on input order is why `without_repeats` has to restore index order.

Edge cases I want to keep intact. The negated and plain forms of a word stay distinct, and so do a quoted term and a nested item that render to the same text. The `negated` flag only applies under And. For a negated nested child, `without_repeats` returns the `Not` unchanged, so I render its first child just as before. When only one item survives it is still returned without a wrapper.

The callers matter too. The search-tokens check and `check_arms` each ran `without_repeats` again on their own. They should probably take the already de-duplicated query and its MATCH text instead, with `CompiledQuery::text_query` holding the query without its repeats. I still need to confirm that every producer of that field really stores the de-duplicated form.

Tests should cover these cases. A million repeats of one word comes back as a single term, quickly. `a b a c b` keeps `a b c` in that order. A negated and a plain `a` both survive under And. Equal nested groups, adjacent or not, reduce to one. Mixing terms and groups keeps the original item order.